Pressing F1 while a run is paused only swaps the help text into the form's Label13 caption, on top of the picture. What we want is a separate help window that lists every key, what the mouse does, the files folder and batch mode. F1 should open it, and F1 again or Escape should close it. F1 typed inside an edit box must still show nothing. Escape should also be named as a shortcut key. The shortcut-key tests in the real window have to check this new behaviour, and they should stop repeating the window setup that other window tests need as well.

Today ShortcutKeysTest derives from apptest::ProgramTest and carries its own setup. Its SetUp activates the window so that key events reach it, and it defines world() and widgetOf(). The new pointer tests need the same setup, so that setup now lives in a shared apptest::ActiveWindowTest in the fixture header. That fixture also offers form() and click(). ShortcutKeysTest derives from it and keeps only startRun(), which still clicks Cdp[1] through widgetOf. Deriving one test class from the other would be wrong because the classes are unrelated, and copying the setup again would repeat the duplication.

The more important change is what F1 does. The box test currently checks world().form.Label13.visible(). It asserts that the label is hidden after F1 inside an edit, and that it becomes visible after Space and then F1 outside the box. The pure shortcut tests now expect F1 to set desktop.helpShown and to leave Label13 untouched, so the label is the wrong thing to observe. The window test should ask program->helpWindow().isVisible() at both points. The first case still has to say "F1 inside a box shows no help". The box must swallow F1, and the run must stay unpaused with TXdead kept as "1 2n".

An edge case is that Escape now has two jobs. Inside an edit it leaves the box, and the test already checks that focus moves off the edit. Outside a box it becomes a real shortcut that first closes the help window and then leaves the wide view. The ordering itself is tested at the shortcut level. Here I only need desktop::shortcutName to map Qt::Key_Escape with no modifier to "Escape", because otherwise the key never reaches pressShortcut. I add that expectation next to the Space and Right cases. The existing cases stay as they are: a bare S gives no name and Ctrl+Shift+Q gives none either.

Other parts still need a look. The real desktop program has to expose helpWindow(), and shortcutName has to handle Escape. The splash window's own Escape handling is separate. The F12 test stays as it is.